The frame benchmarks only ever run on the level with the most actors, so there is no way to see how the per-frame cost grows with a level's content. I want the simulation benchmark to run on chosen built-in levels by number, with each result reporting that level's actor and switch-point counts. The level the existing benchmarks pick should also be stable when two levels tie on actors.

Today MostActorsLevel hands Best a key that looks only at l.Actors. When two levels have the same actor count, the pick comes down to whatever Best does on equal keys, which I would have to check. I make the key the pair of Actors and SwitchPoints, so a tie goes to the level with more switch points to toggle. That is the busier frame, and it is a deterministic choice. That needs <utility>. The benchmark code now takes the level as a parameter, and the per-level benchmark needs a level by number plus its content for counters. So I add BuiltInLevel(number), which returns a TBenchLevel, and ContentOf(number), which returns Actors and SwitchPoints.

Both do a linear scan of AllLevels. That is fine because they run once per benchmark, outside the timed loop. I do not add an index. An unknown number gives a default TBenchLevel, whose zero Number makes RunFrames skip with its error, and ContentOf gives an empty TLevelContent. TLevelContent has to be declared in the header alongside these functions. A test should check that a known number returns the matching picture and counts, that an unknown number returns the defaults, and that the tie-break picks the level with more switch points.